During the factory export, the test recorder shows a message whenever a channel's receive or transmit frequency can't be read. It does this in the middle of the encode pass, so every encode path must be given a prompts object even when nothing should ever be shown. That includes the CLI encode and decode, the benchmark, the fuzzer and test helpers. Instead, these problems should be collected while the recorder runs. The export should show them together once encoding finishes, in the order they occurred, and a recorder reset should discard them.

Today `TestRecorder::RecordChannel` takes `base::Prompts&`. The receive line is built by passing `RecordToFrequency` of the raw receive frequency through `codeplug::ShowAndTake`. The transmit line passes `TxDisplay(record)` through the same call. As I read it, `ShowAndTake` shows whatever diagnostics the checked text carries and returns the value. So the only reason prompts travel through `EncodeObserver::RecordChannel`, `CodecContext` and `ProgramState::CodecContextWith` into the channel region encoder is so the recorder can talk to the user partway through `EncodeAll`. Everything else in those passes already reports through `EncodeResult`.

The fix is to let the recorder keep what it learns. A checked string already carries `Value` and `Diagnostics`. I can append the diagnostics to a vector on the recorder and move the value into the line. The recorder then owns the reports, and `ResetRecorder` clears them alongside `BlockMarks` and `RecordedChannels`.

One alternative is to keep prompts on the observer and have the export pass a silent implementation. I don't like that: it leaves the prompts parameter in the interface and leaves the mid-pass UI coupling in place. Another is to return diagnostics from `RecordChannel`. But the encoder calls it deep inside `EncodeChannelRegion` and would have nowhere to put them, so the recorder is the natural holder.

With that done, the `RecordChannel` signature and the `Prompts` forward declaration can go from the observer header. The call in `EncodeChannelRegion` drops `context.Prompts`, and `CodecContext` no longer needs prompts. I'll replace `CodecContextWith(prompts)` with a no-argument way to get the context from the program state, and update the CLI encode, decode and export, the benchmark's `Passes`, the fuzzer and the support helper. None of them need `ScriptedPrompts` any more.

In `ExportEpm`, the collected reports are shown through `session.Prompts` right after `EncodeAll`, before any encode failure is reported. That keeps the user-visible output roughly where it was, just batched. I probably need a helper that shows a list of diagnostics with the app's language. I should check whether one already exists next to `ShowAndTake`.

There are a few edge cases. The transmit text reads the receive frequency again, so an unreadable receive frequency produces two `NotNumeric` reports, one per line. That is faithful to the old behaviour of two prompts, and the test should say so explicitly. When the line capacity is reached, `RecordChannel` returns before building any lines, so overflowing channels add no reports, which matches them adding no lines. The order of reports must follow the order of channels and, within a channel, receive then transmit. That is why I append instead of deduplicating.

The recorder tests should pin down several things. With a sample channel, no reports are recorded. A receive frequency of "04A500000" yields an empty receive value ("接收频率|") and exactly two `NotNumeric` reports. `ResetRecorder` empties the reports. The existing capacity and block-marking tests only need the prompts argument dropped.